The operation-pair tests compile two nested operations through KQ, run them in the rig and compare the result with the host model. Today the inner operation only ever appears once, as one operand of the outer operation. Nothing covers the case where the same inner result feeds both operands of the outer operation, as in x op x. A compiler that reuses one value twice can go wrong in ways a tree with two separate operands never shows. I want that case covered for every operator pair and type pair, with option slot 113 both off and on.

Right now a tree node is a constant, a variable, an operation or a conversion. An operation holds its operands as separate kids. `eval` models them by the IL's rules, `pair_unit::il` writes them out as IL text, and `describe` labels them for failure messages. To get x op x today I would have to put the same subtree in twice. That emits the inner computation twice in the IL, which is not what I want to exercise. The case I'm after is one value computed once, duplicated, and consumed as both operands. The way to write that in IL is the `dup` instruction.

I'll add a new node kind, `shared`, instead of a flag on the operation kind. Each of the three switches then gets one explicit branch, which is easy to read. In `il`, a shared node emits its single kid's IL, then `dup`, then the operator with the node's type text. `eval` needs no new arithmetic. It builds a temporary operation node with the kid listed twice and evaluates that, so the model has one definition of each operator and can't drift. `describe` prints the operator, the type and "twice" around the kid, so a failing line says which shape broke.

I'm keeping the new test separate from the existing pair test. It walks `kOps` for the outer operator, skipping anything whose form is not `arity::binary`, because dup only makes sense when there are two operands. It walks every inner operator and every pair of types from `kTypes`. The inner operation comes from `unit.inner`, and its value is converted to the outer type with `pair_unit::convert` so both operands have the outer node's type. I alternate the inner seed between 1u and 3u and rotate the reader through `k % 4`, so stored-value, relation, jump and conversion readers all get used. When slot 113 is on, I keep only pairs where `involves_shift` holds, just as the existing test probably does, because that slot only changes how shifts behave. Units are flushed whenever `full()` reports true, and a fresh one is seeded from k.

There are edge cases I want hit on purpose. x - x and x ^ x must come out as zero. x / x and x % x must go down whatever path the model uses when the inner value is zero, since `eval` returns an optional. A shift by itself with slot 113 on is the interesting one for that slot. Signed and unsigned narrowing on the converted inner value also matters: the duplicated value has to be the converted one, not the raw inner result.

Anything else that switches over `node::kind_t` may need a shared branch too, such as the random tree builder or helpers that count or walk nodes. That still needs a look. The header comment at the top of the file should mention this new family of cases. The test should pin down that across all binary outer operators, inner operators and type pairs, for both slot settings, failures stays at zero.